In the employee window, the pick lists and side panels (wage-group list, supplement/deduction list, help panels and others) open underneath the fields and the intro pictures of a new employee that come later in the layout. They should always appear on top, so users can see and use them.

In TPersForm::CreateControls the panels are plain panels. Their stacking follows declaration order, so any windowed control declared later draws over them. That includes the intro pictures that still cover the pay-period side for a new employee. When a list like HBgrPanel or ErgaenzHilfePanel opens, it is partly hidden. Raising each panel by hand at every place it opens would be fragile. The backend is gaining a pop-up flag on Panel that keeps such panels above their siblings, both when the window is first built and when a later control is built or the panel reappears. So I only mark the eight panels, by name, with SetPopUp(true) right after the read-only loop.

The same flag is used in the Grendak options form for its help panels. A test should open each list through its opener (focus or click), render the window, and check that the list is drawn on top of everything else.